Short ASCII attribute values, names and texts from the SAX parser all go through the full UTF-8 scratch conversion, even when they are a few plain bytes and the reused scratch already has room. Those common cases should widen straight away, with identical results.

Today Utf8ToWideScratch makes sure strScratch has room for cbSource plus one, then runs the general conversion. The widening tricks for short ASCII exist only inside WidenAsciiRun, which is a step inside that full conversion. I mean to lift the overlapping eight- and four-byte pieces into an inline WidenShortAscii in the header, capped at kShortAscii bytes, and keep the general path as Utf8ToWideScratchAny. Utf8ToWideScratch probably tries the short path first whenever the scratch is already big enough. WidenAsciiRun can then reuse the same helper for its tail, rather than keeping a second copy of that logic.

The in-place path must still write the NUL terminator and must never shrink a roomy scratch. So the test helper should pass a scratch that is longer than needed and filled with '#'. It should check the converted text, the NUL right after it, and that the size does not change. A SAX test should also cover lengths around 4, 8, 16 and 256, with an accented letter at either end.